Objects registered with a window that are not controls (for example pane-like children) never find out which window they belong to, so they cannot act on it. Separately, open windows are destroyed among static destructors at process exit, after the toolkit's statics are gone. Both need fixing.

Right now `Window::_AddControl` rejects nil objects and appends the name and object to `registrations_`, and nothing else happens. Controls probably get their window through some other path, but a plain `Object` registered here has no link back to its owner. I want a small interface, `PaneChild`, with `_SetWindow`. `_AddControl` checks registered objects for it with a `dynamic_cast` and hands over the window via `static_pointer_cast` of `shared_from_this()`. Doing it at registration means there is one hook and no second setup step for callers. I still need to confirm that `Window` is always owned by a shared pointer by the time `_AddControl` runs, or `shared_from_this` will throw.

`OpenWindows()` currently holds a function-local static vector, so any windows still open are released during static destruction, possibly after the toolkit's statics. I'll make it a leaked heap vector that is never destroyed and rely on the finalisers to empty it before the run ends. A test should register a `PaneChild` and check that its window is set. It should also check that a window left open at shutdown does not crash.